Many screens build their navigation back button by hand, each with the same image, size, font and tap handling. A few screens in the orders area use a shared helper, but it lives under orders and so other areas don't use it. I want one back-button setup that every screen uses the same way, so the look and behaviour stay consistent and are easier to change.

Right now ListDetailViewController, LocationViewController and EvaluateViewController call makeOrdersBackBarItem from "orders/BackBarItem.h" and pass the result to navigationItem()->setLeftBarButtonItem. The service and ordering screens (About, Assist, Opinion, Invitation, Address, DriverCenter) each build a 30×30 custom Button by hand, with the "我要代驾_返回.png" image, a 14pt system font and a TouchUpInside action, then wrap it in a BarButtonItem. The helper exists, but its orders-only location is probably why the others never used it.

I'll move it to a neutral ui/BackBarItem.h and expose BackBarItem::install(controller, callback), so installing the item on the navigation item happens inside the helper instead of at each call site. Each screen still passes its own handleBackItem lambda. Calls to setHidesBackButton stay per screen, since not every screen makes them. Every old include of the orders header has to move to the new path. A test should check that install puts a left bar item on the controller and that tapping it calls the given callback exactly once.